Other threads need to know whether a reader is connected to the relay's Unix socket. Today the worker thread tracks the client state privately, so nothing outside it can tell. Code on other threads needs a cheap, thread-safe "reader connected" answer, based on what the worker last saw.

The worker loop in RelayThread::Run switches on endpoint_->client(). For None it waits on the endpoint. For Gone it drops the client and resets carrySize_. For Connected it calls Relay. After the loop it closes the endpoint and clears pipeReady_. All of that state lives only inside the worker, so a dispatch-thread caller, such as someone deciding whether to Enqueue, has no way to ask. I'll add an atomic flag next to pipeReady_ and idle_ and expose it through a const accessor. The worker stores true in the Connected branch and false in the None and Gone branches. It also stores false after Close, so a stopped relay never reports a reader.

Relaxed ordering is enough. The flag is advisory, the last value the worker saw, and readers make no other data depend on it. pipeReady_ keeps its release ordering, since that is a separate signal. Callers must accept that the value can lag a fresh connect or disconnect. A test should connect a reader, check that the flag turns true, disconnect it, check that it returns to false, and confirm that it reads false after shutdown.